A line in a formations file or a layout file that holds only blank characters that the trim step keeps, such as a vertical tab, should be skipped like an empty line. Today the parser goes on to read a first word that is not there.

Both ParseFormations and Parse trim each line and skip it when it is empty or is a comment. ParseFormations also skips lines that start with "table:". After that, each one splits the line with Words. Trim probably strips a narrower set of blanks than Words treats as separators. So a line holding only a vertical tab passes the empty check, yet Words returns an empty vector. Parse then reads w[0] straight away, which runs off the end of the vector. ParseFormations starts its loop at index 1, and I still need to check what it does with w[0] further down. Either way, the line should simply be ignored.

I could widen Trim to take every blank that Words splits on. But Trim may have other callers, so I still need to check who else uses it. The narrower fix is to skip the line in each parser when w is empty, right after the split, with a short comment saying why. A test should feed each parser a line of only a vertical tab and expect it to be ignored. It should also check that the line numbers of later errors are still correct.